The URL header mixes two concerns. Besides parsing, writing, resolving and escaping URLs, it also carries the small address helpers: splitting "host:port" with a port required or optional, and telling whether a text is a literal IP address. Callers that only need host and port handling have to pull in the whole URL parser to get them. Address handling should stand on its own, apart from URL parsing, so each part is easier to find, reuse and test.

Today the URL header declares SplitHostPort, SplitHostOptionalPort with its HostPort struct, and IsIPAddress next to ParseURL, ResolveReference and QueryEscape. Its implementation also has private helpers used by nothing else. quote renders error text Go-style, keeping valid UTF-8 and showing stray bytes as \xNN. validOptionalPort accepts an empty text or ":digits". Other code, such as the HTTP check in the probe, probably already has its own shown-text helpers. I want the host and port functions, the IP test, the port-suffix check and the quoting to live in shared zuq headers. The URL code then includes them rather than keeping private copies, and the header comment points readers to zuq/address.h for host and port as text.

Moving these pieces means their tests move with them. The SplitHostPort, SplitHostOptionalPort and IsIPAddress tests should be covered wherever those functions now live. That includes the edge cases: "h:" yields host "h" with no port, "h:abc" stays whole, bracketed v6, zone text, and leading zeros. Every caller of these names, including the probe, still needs a look for the new include. The parse-error tests should pin the quoted output for control bytes and for invalid UTF-8 such as surrogates and lead bytes beyond U+10FFFF. They should also expect the reworded messages: no "net/url:" prefix, and "invalid user information in URL".